Pasting a slot in the program's own format refuses some tones that can be typed into the grid, such as 188.5 Hz. The paste check only accepts tones from the tone list. A slot should be taken whenever its tone is one that typing its text would give. The documented rule for refusal should say the same.

Right now `refusedSlot` refuses a slot if a tone is not none and `ToneList::isListed` rejects it. The comment in the header matches that: it says "a tone off the tone list". But the rule the grid actually enforces when you type is different. Typing accepts any CTCSS value from 67.0 to 254.1 Hz and any DCS code in octal. So the list check and typing disagree, and a pasted slot holding a typeable tone like 188.5 can be refused. The simplest fix is to ask typing itself: a tone passes if `ChannelRules::typedTone(tone.text())` gives back exactly that tone. This is better than widening the list, because the check then follows the typing rules wherever they change. The include of tonelist in the implementation is no longer needed, and the header comment should describe the new rule.

Tests should pin a few cases. 188.5 Hz on TX should be taken. 0.0 and 999.9 Hz should still be refused with reason 7 and column QT/DQT. A fuzz target over pasted text should check two things. Every channel the paste changed must pass `refusedSlot` and stay inside the band. Rows above the pasted cell must stay unchanged.